Input code reaches the auto menu only through a swappable table of call pointers (input_calls), which tests stub and reset. That indirection hides the real routing and lets tests skip real behaviour. The auto menu should offer plain entry points that the input routing calls directly, so each test exercises the real menu.

Today the auto menu file can create and free its global menu (FreeAutoMenu deletes g_autoMenu, nulls it and sets g_autoMenuVisible to -1). Input reaches it through a call table declared in input_calls.h, and test fixtures assign and then clear g_inputCalls. I want the input_routing.h header to declare plain functions, and this file to define the auto-menu ones. The wrappers cover key, mouse, hit-test, open and close, plus an AutoMenuOfTopBar check that compares the menu's region with REGION_TOP_BAR. Each of them must hold up when the menu does not exist. So AutoMenuShown requires g_autoMenu to be non-null and g_autoMenuVisible.load() to be 0. OpenAutoMenu only needs the object to exist, because Build is what makes it show. I call Build with -1 as the last argument. The close, key and mouse wrappers do nothing when the menu is hidden, and AutoMenuContains only counts a HitTest result of 0 as a hit.

The other includers switch from input_calls.h to input_routing.h, and the fixtures stop clearing g_inputCalls. The top bar test should stop logging a stubbed openNewBox. Instead it should create the real new box, check g_newBoxType (BOX_OPTIONS, BOX_SET_PASSWORD, BOX_UNLOCK, or -1 when the view is locked), close the box between checks, and free it in TearDown.